Two test files each carry their own private copy of the same helper that drains and dispatches every waiting window message, as the program's loop would. Tests that need this should share one definition in the common test support code so the copies cannot drift apart.

Right now this test file defines take_all_messages in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message until none remain. Another test file has an identical copy, with a comment describing it as taking and handling every waiting message the way the program's loop would. The copies are byte-for-byte the same apart from that comment, so the duplication is pure maintenance cost. The shared test support already provides helpers such as when_dialog_opens and dialog_was_acted_on in calvaro::test, so it is the natural home.

I will declare take_all_messages in the support header next to dialog_was_acted_on and move the comment there. I will define it in the support source inside calvaro::test. Then I will drop both local copies and add a using-declaration for calvaro::test::take_all_messages in each file. Behaviour does not change. The only risk is a name clash or ambiguity if some file still keeps a local copy, so any other callers probably need a check. No new test is needed, because the existing tests that call it already exercise the helper.